The test where a real screen reader is lost mid-flight and healed through the voice and Control-1 is unreliable. It uses a virtual clock, but the speech channel's thread runs in real time. The timer can therefore fire before the channel has noticed the service is gone, and it polls a TTS type that may never show the expected value in step with the clock. The test should wait for the actual loss notice, restart the service once, and still confirm that the restarted service receives the menu item.

Right now the service timer fires at eight seconds and stops the service, then switches to a 500 interval. On each later tick it checks whether `CurrentTTSType()` equals 3 before it restarts the service. After the run it asserts that the type is back to 1. The trouble is that ticks come from the virtual clock, while the channel thread finds out about the lost service on wall-clock time. Ticks can pass with no real time between them, so the thread never gets a chance to react, and the checks on the form's type end up racing that thread.

I will make each tick sleep briefly in real time, 20 milliseconds, so the channel thread can run while the virtual clock stands still. For the restart condition I will stop reading the form's internal type and look in the speech log for `speech::FRMTTS::kScreenReaderLost`. That is the observable sign the loss was handled, and the test already checks it in order afterwards. Once the restart succeeds I disable the timer, so `Start` is not called again. If the restart fails, the timer stays enabled and tries again on the next tick.

I will also drop the final assertion that the type is 1. It depends on the same thread timing, and the real outcome is already covered by the loop that polls `service.Log()` for the "Earth" menu item. I will note in the comment there that this is the evidence Control-1 brought the screen reader back. The other checks stay as they are: `restarted` is true, the notice comes once before the report, and each altitude is spoken exactly once.